The shared tree-selection contract fixture, which holds every process-table source to the same rules, has grown heavier than its job needs. It carries convenience wrappers and a snapshot-to-pid helper that the tests can do without. It lists many includes that the sampler header probably already covers. Its header comment names particular table sources, which goes stale as sources come and go. The fixture should be a lean base that only builds the world, builds the sampler and collects a snapshot. Test cases should drive the world directly and spell out the external-process map they collect against.

Right now TreeSelectionContract builds its world and sampler in a constructor initializer list. It also adds spawn and exit wrappers that just forward to world_, a collect whose externals argument defaults to empty, and a static pidsOf helper that flattens a snapshot into pids. The header pulls in cstdint, functional, optional, span, string, vector, clock.h, process_table.h and snapshot.h directly, though it also includes sampler.h. The opening comment names the in-memory double and the macOS table over its fake kernel. That list will drift as sources are added.

I plan to reduce the fixture to its core. world_ and sampler_ become default member initializers in declaration order: clock_, then world_ from GetParam()(clock_), then sampler_ wrapping a BorrowedTable over world_->table(). That order matters, because sampler_ dereferences world_ and both need clock_, so the members must stay in that order. collect now requires its external map. A test that wants none passes {}, which makes the input it collects against explicit. The spawn, exit and pidsOf helpers go away; tests call world_->spawn and world_->exit themselves. The comment now describes the contract without naming any source.

Dropping the direct includes assumes sampler.h brings in process_table, snapshot, the clock and the standard headers that WorldProcess and the factory use (cstdint, string, vector, functional, optional). I still need to confirm that. If sampler.h does not include them, this header breaks, and I would add back only the ones that are really missing. WorldProcess::arguments gets an explicit {} initializer, probably so that designated-initializer uses which leave it out do not trip a missing-field-initializers warning.

Every test built on this fixture has to change with it. Calls to spawn and exit become world_-> calls. One-argument collect calls gain an explicit empty map. Any use of pidsOf needs a local replacement or direct checks on snapshot.processes. After that, every instantiated world should still pass the same contract. A clean build with warnings enabled should show that the trimmed includes and the new initializer hold up.